Number parsing in the JSON parser lives in one long function that mixes three jobs: deciding which byte may follow which, collecting digits and exponent along the way, and turning the result into an Int or a Float. That makes the number grammar hard to read, hard to test alone, and impossible to reuse wherever else the same rules are needed. I want those rules to stand on their own and `parseNumber` to shrink to a small driver. Accepted and refused inputs, error positions and the resulting values must stay exactly as they are.

Today `parseNumber` keeps a dozen locals: `minus` (a sign not yet followed by a digit), `digit` (the last byte was a digit), `zero`, `point`, `exponent`, `exponentSign`, `irregular`, plus the mantissa, digit count, fraction count and exponent gathered for the exact fast path. The loop inspects each byte, calls `invalidNumber(start)` on a bad one, and on the first byte that is not part of a number either steps back or fails, depending on whether the last byte was a digit. After the loop it builds the value: plain integers of up to nine digits go straight to an Int. Otherwise it multiplies or divides by a power of ten when the number is not irregular, has at most 15 digits and the scale is within ±22. If neither applies, it falls back to `Std::parseFloat`.

I want to lift all of that state into one small struct in the anonymous namespace. It will have a step function that takes one byte and reports whether the byte was taken, ended the number, or was refused, and a function that computes the value from the accepted text. Keeping it a plain struct with a per-byte step, rather than a function that runs the whole loop, keeps position handling and error reporting in the parser. It also lets anything else that needs the same rules drive them byte by byte.

The two booleans `minus` and `digit` really describe the last byte taken, so I'll fold them into one enum: Minus, Digit, Point, Exponent, ExponentSign. I checked that this is faithful. `minus` is only cleared by a digit, and every non-digit mark arriving while it is set is refused, so `minus` always equals "last is Minus". `digit` is set by a digit and cleared by every mark, so it equals "last is Digit". The `irregular` update on a sign and the end-of-number check then read from the enum, and `-0` still sets `zero`. The fast loop over an integer part that starts with 1 to 9 stays, as a method returning the new position. Because the struct now names `std::uint64_t` and `std::uint8_t` itself, I'll include `<cstdint>` rather than rely on it arriving transitively.

In the driver, a switch on the step result will call `invalidNumber(start)` for Refused and fall into the Ended branch. That is only correct if `invalidNumber` never returns, so I need to confirm it throws, and probably mark it noreturn so the fallthrough is not a silent bug or a warning. The Ended branch steps `pos` back and passes `str.substr(start, pos - start)` to the value function on every call, not only on the slow path. I should check that `str` is a view, so this costs nothing. If it is an owning string, I'd pass a view instead to avoid an allocation per number.

Edge cases to keep intact: a leading zero followed by a digit ("01") is refused; a lone "-" or "-." is refused; a trailing point or exponent marker ("1.", "1e", "1e+") is refused at the terminator; "1e.5" and "1e5+3" are let through as irregular and routed to `parseFloat`. The exponent accumulator still stops growing at 100000.

Tests should pin the accept/refuse decisions above and the error position passed to `invalidNumber`. They should also pin the Int/Float split: "123" gives an Int, a ten-digit integer goes the float route, "1.0" collapses to an Int, "1.5" stays a Float, and negative values keep their sign on both the fast and fallback paths.